The main window class does too much. The settings that get saved (screen mode, reference mode), the diary and reference dates, and the loaded day all live in one state bag on the window. That bag also holds purely visual guards like the scroll and resize locks. Dialogs such as the reference-settings dialog and the day lists need the whole main window just to read one value. This makes them hard to reuse and hard to test. I want the diary's data and settings separated from the window widgets, with dialogs depending only on what they use. Behaviour, layout and the saved ini contents must not change.

Today `Main_form` carries a `state` member. It mixes persisted settings (`screen_mode`, `ref_mode`), paths (`app_dir`) and UI guards (`scroll_lock`, `resize_lock`). The form also keeps the store and the loaded-day fields (`loaded_text`, `loaded_memo`, `loaded_flag`, `day_loaded`). `F_ref_settei` and `Day_list_window` take a `Main_form&` and reach into it for the DPI and settings. `Command1_Click` toggles `state.screen_mode` directly. `Reference_bar_change` reads the reference year back out of `Text7`. So the widgets themselves act as the source of truth for the dates.

I want a diary session object on the form. It would own the store, the loaded day, the diary and reference dates, and a `state.settings` holding `screen_mode` and `ref_mode`. The scroll and resize locks stay on the form as plain members, because they only keep widget handlers from firing. Dialogs get a small host (parent window plus what they need for placement) and the specific value they edit. `F_ref_settei` takes `Host()` and a reference to `ref_mode`. I prefer this to keeping `Main_form&` and adding accessors: the dependency on the whole window would stay, and the dialog still could not be built without one. Shared fonts and the window look move into a ui helper so dialogs stop duplicating font constants.

The tests in this file reach into the form, so they have to follow. Every read of `form->state.screen_mode` or `form->state.ref_mode` becomes a read through `form->session.state.settings`. The close-ending test constructs `F_ref_settei` itself, so it builds it the new way, from `form->Host()` and the session's `ref_mode`. That test must still show that OK sets the mode to 2 and the close box keeps it. The result must still be Accepted or Rejected to match, and the dialog must be hidden afterwards.

The subtle case is the test that saves a reference day. It currently sets `state.scroll_lock` to "on", pushes 2024/3/7 into `VScroll4..6` and `Text7..9`, then sets the lock back. Under the new design that no longer works. `scroll_lock` leaves the state bag, and more importantly the reference date now lives in the session. `Reference_bar_change` updates it through `Set_reference_date`, but it returns early while the lock is on. So the written ini would probably not carry 2024/3/7 even though the widgets show it. The test should call `form->Show_reference_day(2024, 3, 7)`, which is probably the form's own path for setting both the session's reference date and the panel. It then checks that the ini still ends with "nomal", "3", "2024/3/7".

Elsewhere, `Apply_text2_height` and `Command1_Click` read and write the session's `screen_mode`. `Form_Resize` checks the form's own `resize_lock`. `Menu_tukaikata_Click` takes the app directory from the session. `Load_diary_position` hands the empty-day case to the session. `Put_diary_bars_back` restores the bars from the session's diary date instead of parsing `Text3..Text5`. `Day_list_window` gets the host, the session and a callback to show a reference day. Include paths for the spinner and io message move under `ui/`.

What the tests must pin down stays as it is. The geometries in nomal and wide modes stay the same. Toggling `Command1` twice returns every geometry to the nomal layout. A mode saved as wide is restored at start. The ini bytes written at `End` stay identical, including the kept `ref_mode` when no option is selected. Passing these unchanged assertions, with only the access path changed, is the evidence that the restructuring keeps behaviour intact.